On KDE Plasma (KWin), the Wayland build of the mascot cannot see the other windows, because it only knows sway's way of listing them. The mascot should follow KWin's window list too. When KWin refuses to give that list and the user did not ask for Wayland, the mascot should still run, on X11 through XWayland, and not fail.

Today the header's RunWaylandProgram returns a plain int exit status, and main returns it directly once the backend choice is Wayland. The setup struct carries only the name, executable, character tag and archive mode. That leaves no way to say which compositor window list the choice settled on. It also leaves no way to back out when that list turns out to be unreadable at run time, for example when KWin refuses the script even though KWinAnswers looked fine while the choice was being made.

So I add two fields to WaylandProgramSetup. One is the windowList kind from the BackendChoice header, defaulting to None. The other is whether `--backend wayland` was requested. I change the return type to std::optional<int>, which means including <optional> and the BackendChoice header. An empty result means "fall back to X11", and it is allowed only when the user did not request Wayland. A requested run still reports its own failure. Main then drops through to CheckX11Display. A test should pin down both sides: with no request, an empty result leads to the X11 path, and with a request, a status is always returned.